The header comment on sidecar numbering and tombstones leaves three things open. It does not say when a flush records a sidecar number relative to its upload. It does not say which number the tombstone sidecar and the delta sidecar each take, or what each footer's sequence is. It does not give the order of chunk lookups. The contract should state all of this, so that objects left behind by a failed commit are never overwritten and readers resolve chunks consistently.

The comment already says that the next sidecar is numbered one above the highest number present, found at open or recorded through record_sidecar_number(), and that numbers never come from the layer count. It does not say when a flush records the number. If the number were recorded only after a successful upload, a failed commit could leave an object behind, and a retry would reuse that number and write over it. So the contract should say that the number is recorded before the upload. I still need to check that the flush code actually does this.

For tombstones, the text says only "numbered below the sidecar of the pending delta". I want it to be exact. The tombstones take next_sidecar_number(), the delta takes the number above, and each footer's sequence equals the number of its own object. I also want to state the lookup order: the pending delta first, then the committed layers from the newest down to first_chunk_layer().

Tests should cover three cases. After a simulated upload failure, the next flush picks a fresh number. A flush with tombstones writes two sidecars with consecutive numbers, each with a matching footer sequence. After a reopen, chunks hidden by the tombstones stay hidden.